The flight form's command bar has two paths with no test coverage. The first is confirming an edit made to a leg while the leg grid has focus. That confirm should post both the flight and the leg, return both datasets to browse, reload the legs behind a busy indicator, keep the current flight row, and leave the buttons in their browse state. The second is Find on a flight: after a search it should land on the matching flight, show that flight's legs, and update the name label. Without tests, regressions in either path go unnoticed.

The existing CommandBarTest cases check that Check reloads only the legs when the leg grid is focused, and that moving to another flight reloads its legs and their classes. Nothing exercises Confirm with a leg in edit, or the Find command. Both touch the master/detail link between cdsVoo and cdstrechoo, which is where bugs tend to appear. One failure mode is the master posting but the detail staying in edit. Another is a reload that repositions the master cursor.

For the confirm case, I open the form and move a few flights in so I'm not on the first row. I record RecNo, focus the leg grid, click sbtAlterar, and assert that cdstrechoo is in dsEdit as a precondition. Then I clear the scripted UI events and click sbtConfirmar. The test asserts that both datasets are in dsBrowse. It scans ui.Events() for a Busy event as the observable sign that legs were reloaded, rather than asserting on internals. It also checks that RecNo is unchanged and that ExpectCommands shows the browse button state (true, true, false). Clearing events first matters so that the Busy from opening the form isn't counted.

For Find, I pick a NRVOO value from a flight far from the start, rewind to First, and queue a SearchAnswer on the NRVOO field. After clicking sbtProcurar, the flight's NRVOO must match. The detail's NRVOO must match too, which proves the legs followed, and lblNome must show the value. If the form code doesn't already behave this way, it will need a look, probably around the post-confirm reload and the after-scroll refresh.